When a server greets the FTP client with a "120 ready in a few minutes" line before its 220, the client currently treats the 120 as a refusal and closes the connection. It should wait for the 220 and connect. A genuine refusal such as 421 must still fail with an error message that says what went wrong.

In HandleReply, the Welcome step accepts only 220 and calls Welcomed(). Any other code goes to Refused() and closes the control connection. RFC 959 allows a 120 preliminary reply before the 220, so a slow server that announces itself first is dropped for no good reason. The narrowest fix is to return early on 120 and keep waiting in Welcome. The code should not accept any 1xx reply in general, because 120 is the one preliminary code that makes sense during the greeting. A multi-line 220 already completes the open step only once, and that path stays as it is. Refusal still runs through Refused(). Its message appears to include the "sent verb", but no command has been sent at welcome time. So in ControlConnected I set sentVerb_ to "the welcome" on success before stepping to Welcome. The failure text then reads "(got 421 to the welcome, expected 220)".

The test feeds "120 …\r\n220 …" and expects Connect to succeed. It then switches the welcome to 421, aborts, and pins the exact error string. That one string covers both the new verb label and the expected code.